When I press Export Stems or Export Mix, the editor tells me nothing. I can't see whether the files were written, where they went, or why nothing was exported. I want a status line in the editor showing the last export's outcome and flagging failures, so a silent failure can't pass as success.

syncState already fills the staging VeskState with main-thread facts such as droppedCommands and stateLoads. It then flips publishedSnapshot, and the editor's timerCallback reads the published copy. The export outcome is now kept in exportReport on the plugin. It is set when a render starts or fails to start, and again when insertRenderResults places each result. That is main-thread state, so syncState is the right place to copy it into the snapshot, next to stateLoads. The snapshot has to stay a plain struct, so a std::string can't live there. It gets a fixed char[512] and a bool instead.

The report text includes project paths, which can be long or contain non-ASCII characters. A raw strncpy could cut a multibyte UTF-8 sequence in half. So I cut with vesk::utf8Prefix to at most sizeof minus one bytes, then copy that prefix plus its terminator. This probably needs the persistence/StateFormat.h include. Tests should pin the running line, the success lines for stems and mix, and the failure text and flag, read through the published snapshot.